Every track shape that passes the detail level is handed to the painter on each redraw, even when it lies entirely off to one side of the visible area. The painter then clips every edge of a polygon that cannot colour a single pixel, which is wasted work when the view is zoomed in or scrolled. Shapes wholly beside the view should be skipped. Shapes that touch an edge, reach into the view, surround it, or cross it with every corner outside must still be drawn exactly as before.

Today drawTrackShapes checks only minDetail against the track detail option. For each remaining shape it builds a vector of float Points and calls drawPolygon with the view, which converts them to pixels and paints. Nothing asks whether the result can land on screen, so off-screen shapes still cost a full clip inside the painter.

I'll convert each point to pixels myself with toPixels and keep four flags for whether every point lies left of the view, above it, beyond its right edge, or below its bottom. If any flag holds, I skip the shape. Otherwise I pass the already-converted pixels straight to canvas.polygon, with the same outline colour, PenMode::Copy, fill colour and solid fill. This drops the second conversion, though I should confirm that drawPolygon does nothing beyond converting before I bypass it. The test is deliberately conservative. A shape whose corners straddle the view, such as a triangle crossing it with every corner outside, is still drawn, because a real intersection test isn't worth it here. The outline is one pixel wide, so the margins are strict: a point at x = -1 still counts as touching. The right and bottom limits are the view size in pixels plus one. I'll also skip shapes with no points rather than hand the canvas an empty polygon.

The test should use the fixture's 1600x1000 view with one track unit per pixel. Shapes two or three pixels outside each of the four sides must be left out. Shapes touching the left or bottom edge, reaching in from the right, enclosing the whole view, or crossing it corner-free must each produce exactly one filled polygon.